The file-association operations on the front end (resetting ".htm" to the system type, registering our own file type, saving the current ".htm" association, pointing ".htm" at our type, and restoring the saved one) can only be reached under names that copy the dialog buttons, such as ButtonFTYPEClick. Tests and any other callers have to talk in terms of button clicks, not what each step does. The run log is likewise read through a raw state object. The operations should have names that say what they do, and the log should be readable as part of the current run. Behaviour must not change.

The association test drives the front end through free functions named after dialog buttons. ButtonASSOCHtmClick resets ".htm" to htmlfile and writes dASSOC.bat. ButtonFTYPEClick writes mFTYPE.bat with the program path in OEM bytes and registers HtmForVornel. ButtonSaveAssClick stores the current association in OldAssosHtm.txt and removes the scratch defass.txt. ButtonAppAssClick points ".htm" at HtmForVornel. ButtonRestoreAssClick writes oASSOC.bat and puts the saved value back. Afterwards the test checks that frontEnd.State().MLog is empty. The names describe widgets, not effects, so a reader of the test has to look up which button does what, and the log sits behind a generic state accessor with a terse field name.

I want to rename the operations for what they do: ResetHtmAssociation, RegisterOwnFileType, SaveHtmAssociation, AssociateHtmWithOwnType and RestoreHtmAssociation. The log moves behind a CurrentRun() accessor as a field called log. The signatures stay the same: the same front-end reference, and the program directory for the file-type registration. So call sites change only by name. I could keep the old button names as thin wrappers, but then two vocabularies would exist for one operation, and the dialog's button handlers can just call the new names. Keeping them as free functions, not turning them into front-end methods, keeps the change small.

The rename has to reach everywhere. That covers the declarations and definitions, the dialog handlers that call them, and every other test or caller that uses the old names or State().MLog. Those need a look across the project. Whatever held MLog has to be reachable as CurrentRun().log. Whether State() itself stays for other fields needs checking. TearDown uses the reset operation too, so it must follow the rename, or cleanup breaks. Behaviour must stay the same. That includes the batch-file bytes, the OEM versus ANSI encoding, the tolerance for Wine's ".htm =htmlfile" form, and the rule that a second save while our type is in force keeps the earlier saved association.

The existing test already pins down all of this. The expected bytes of each batch file, the registry values under ".htm" and HtmForVornel\shell\open\command, the removal of defass.txt, and the empty log after restore all stay as they are. Only the names change. If it still passes after the rename, the rename has not changed behaviour, so I keep every assertion exactly.